The generated manual page has an empty date in its title line, which man viewers show as a blank footer. Please date it. Separately, `config` can export, get, read, set, show and write settings, but there is no way to see past changes or roll back to an earlier state. Add `config history` and `config restore`, and make sure they show up in help, the manual page and the bash and zsh completions like every other command.

Today the manual page opens with `.TH UNITCTL 1 "" "unitctl VERSION"`, and the test in `ManualAndCompletionsListEveryCommand` pins that empty date string exactly. The date has to be filled in where the manual is generated, from the same command table that drives help and completion. The test cannot pin a specific date, because it changes with the build or release. So it should check three things: the header starts with `.TH UNITCTL 1 "`, the `" "unitctl ` separator still follows, and the empty `""` form no longer appears. The failure message should print the start of the output so a bad header is easy to spot. Where the date comes from needs a look, and it should probably stay reproducible rather than depend on the wall clock.

The new config subcommands go into the command table, so help, the manual and completion pick them up together. The completion candidate list for `config` is alphabetical, so the expected string becomes "export get history read restore set show write" for both bash and zsh. `HelpOnEveryCommand` counts every command and checks that each one's help fits eighty columns. That count rises from 32 to 36, which covers `history`, `restore` and the other entries added alongside them. Each new help text must stay within eighty columns, or that check fails. Fish should still be rejected with exit code 2.